The world-gate playthrough tests record only a few save points along each route. That leaves long stretches, such as the road from map 22 to the gatekeeper, the gatekeeper's map, the village at night and the hall before boss 9, where no saved game is checked for resuming. A save taken there could break on reload and nothing would catch it. I want the playthroughs to capture and resume saves at those points too. The test that resumes from the red shrine save should keep working no matter how many saves come before it.

Each playthrough builds a list of Checkpoint entries through Save(saves, name), and later ExpectEachContinues(saves) checks that every entry can be resumed. ToTheGatekeeper is shared between branches and tags its names with the branch string. Right now it saves nothing between arriving on 22 and the gatekeeper reading the request. I'll add three saves there. The first comes right after the "arrival on 22" figures and before the hunt and rest. The second comes once progress() reaches 132, before the second Touch(8) for the waiting words. The third comes once we're on map 402, before the Touch(2). Each name gets the branch suffix so the two branches don't collide. In the night-village test I'll save right after IntoTheVillageAtNight succeeds, before the watchman and the hidden scene. In the staff test I'll save on arriving at 609, before touching the boss. Both of those are unique per test, so plain names are enough.

The catch is that the night-village test resumes with Continue(saves[1]). That is a fixed index, and it moves as soon as saves are inserted earlier in the list. ToTheGatekeeper probably runs before that point, and the new village save certainly does. Renumbering would just break again the next time a save is added. What the test actually means is the red shrine save, and going by the order of the calls in the test that is probably the second from the end. So I'll take saves[saves.size() - 2] and first assert that its name is "shrine_red". That way, if the order changes, the test fails with a clear name mismatch instead of quietly resuming from the wrong state.

For coverage, ExpectEachContinues already visits every entry, so the new saves get checked for free. I still need to look at how other tests index into saves, in case any of them also rely on fixed positions that these inserts would shift.